The repair benchmarks cover a constructed worst case for a dropped character, but nothing measures the slow path where many pairs of substitutions match the checksum and each one must be decoded and re-encoded to be ranked. A benchmark for that realistic slow case is wanted, so regressions in ranking cost get noticed.

There are benchmarks for length repair and for RepairDroppedCharacterWorstCase. The latter uses a 44-character string of '0', so every character is valid at every place and a look-alike substitution is tried at each one. Its comment calls it "the slowest of the length repairs". That claim is too strong, because a random password with one slip can cost more in another way. When many substitution pairs happen to match the checksum, each candidate is decoded and encoded again so it can be ranked. The zero string does not exercise that path much, so I soften the comment to call it "a slow length repair".

I add a second benchmark over a fixed 45-character typed string. I took it as the slowest of 300 random passwords with one random slip. Keeping it as a literal makes runs repeatable, which generating it inside the benchmark would not. It follows the same pattern as the other benchmarks: suggestRepairs inside DoNotOptimize, reported in milliseconds. It asserts no result, since correctness belongs to the tests. The only thing it has to pin down is the timing of this multi-candidate ranking path.